The file lock tests and the file manager tests each carry their own copy of the same parameter enum over memory, disk and exclusive-access disk managers, the same test-name printer, and the same code to build a manager. Copies like these drift apart over time. Both suites should share one definition, so a new manager kind or a renamed case only needs to change in one place.

Today FileLockTest has a NewManager method and FileManagerTest builds manager_ in its constructor. Each of these picks TKDBMemoryFileManager for kMemory. For the other two kinds it picks testing::TestOSFileManager and passes whether the kind is kDiskExclusiveAccess. Each suite also defines its own Kind enum and KindName printer in its anonymous namespace. The shared test helper header, which already holds FileErrorOf and FileManagerText in kdb::testing, is the natural home. I'll move Kind, KindName and a NewFileManager(Kind) factory there. They need to be inline, since the header is included from several test files. The header also has to include memory and the memory file manager header.

Each suite then brings Kind and KindName in with using-declarations. That keeps INSTANTIATE_TEST_SUITE_P calls and parameter names unchanged, so generated test names such as Memory or DiskExclusiveAccess stay the same. FileManagerTest can now initialise manager_ in its member-initializer list. No new test is needed. The existing parameterised suites should still run all three kinds under the same names.